The random-draw tests for the missing-digit and longest-line questions have grown cases that re-pin behaviour the remaining tests already cover. The missing-digit suite checks exact placements at r = 0 and at the largest float below 1, and the longest-line suite has a tied-lines ends check. These cases lock in the exact order of draws and make the tests harder to maintain. Trim the suites to the scripted-question and seeded-question cases, and leave the question behaviour unchanged.

In this suite, extremesOfR builds two ScriptedRandom sources. One starts with 0.0f and the other with LargestR, which is std::nextafter(1.0f, 0.0f). The test asserts that drawQuestion leaves out 1 and then 9. It also asserts the full cell-to-digit map for each draw and that every scripted value is consumed. The expected maps encode the exact sequence of redraws and placements, so any reordering of draws inside drawQuestion would break the test even when the question is still valid. The preceding scripted test already pins a full draw, including the redraw against the previous missing digit, and seededQuestions covers generated output. I am dropping the case rather than loosening it, because a weaker version would add little over what those tests already check.

After the test goes, LargestR has no use that I know of, and std::nextafter is the only reason for the <cmath> include. Both go with it, and the now-empty line at the top of the anonymous namespace goes too. <algorithm> stays because other code probably still uses it. I still need to confirm that nothing else in the file refers to LargestR. The longest-line suite's scriptedEnds test, which only re-checks TiedLines and MaxLineLength 1200 through scriptLines, comes out for the same reason. The behaviour at the ends of the r range is then no longer pinned directly. That tradeoff is deliberate, and the remaining tests should still pass unchanged.